Two gaps in the virtual output driver make long automated runs hard to check. First, when a caller holds part of a looping buffer locked, the play cursor still reads that memory as it laps it. A test cannot tell half-written data from real output, and the caller's memory is touched while it works on it. The held stretch should play silence, and after unlock the new data should play. Second, a tap with a size limit keeps only the start of a run. Callers need a `tws_virtual_tap_drain` call that takes bytes out and frees room for more.

Today a tap stores what an output buffer plays, up to a limit. `TapLimitKeepsTheStartAndCountsTheRest` shows the behaviour: past the limit, `kept` stops growing and `total` keeps counting. `tws_virtual_tap_read` can look at the stored bytes but cannot remove them. So for a long run a test must either raise the limit and hold everything in memory, or give up on checking anything after the first few frames. The other problem is in the buffer core. As far as I can tell, the cursor mixes straight from the ring with no regard for an open lock. A small looping ring can lap a stretch the caller still has locked, so the cursor reads bytes that the caller is in the middle of writing.

For the tap, I'm adding a drain call. It copies the oldest stored bytes out and erases them. It moves whole frames only, so a frame is never split between two calls. Stored bytes then go down as well as up. I still need to confirm that the limit check in the tap's append path compares against stored bytes, not against the running total. If it compares against the total, draining frees no room. From then on, offsets given to `tws_virtual_tap_read` count from the oldest byte still stored, and the header comment has to say so. A null `dest` returns 0 and an unknown index returns -1, matching the read call.

For locked regions, I'll record each locked stretch, aligned to frames, in the buffer core. When the cursor passes through one, it works from a scratch area instead of the ring. For output, that means silence. For capture, the locked memory is left as it was, and whatever was captured there is lost, as on an overrun. I considered refusing locks that overlap the cursor, and also copying the data out when unlock is called. Refusing changes behaviour callers rely on. Copying at unlock still lets the cursor touch memory while the caller works on it. A lock that wraps the ring end produces two stretches, and both must be held.

The first test uses an 8-bit mono looping buffer of 100 bytes. It locks 20 bytes starting at 90, which wraps into 90..99 and 0..9. It plays, advances 200, then writes 0x11 into the first part and 0x22 into the second. After unlock it advances 100 more. Of the 300 tapped bytes, the held bytes must be 0x80, the 8-bit silence value, for the first 200. After that they must be the written values. Every other byte must match the original fill.

The drain test sets the limit to 40 and uses a 2-channel 24-bit format, so a frame is 6 bytes. Advancing 5 stores 30 bytes. Draining with a capacity of 14 must return 12, which is two frames, and those bytes must equal the start of the data. Advancing 5 more offers 30 bytes against 22 bytes of room. Only three whole frames fit, so `kept` should be 36, `total` 60, and the tap contents data bytes 12 to 48. A full drain then returns 36, a second returns 0, and index 9999 returns -1.

Other work comes with this. The export and its header comment have to be added, and a matching capture-side test should check that a locked stretch is not overwritten while held. After unlock, the ring should line up with the counter again.